The music compiler's cap on how far repeats may unroll applies to each track on its own. A song can use up to 26 tracks, and each one may expand to a million characters, so one small source can make the compiler do a lot of work and hold a lot of memory before it finishes. The limit should cover the whole song, all tracks counted together. A song that goes over it should still be rejected with a clear source error at the repeat that overflows, and the message should say the limit counts every track.

Today `compile` loops over the used track letters. For each one it builds a fresh `Unroller` over that track's text and runs it. `emit` checks `out.size()` against `kMaxExpanded` (1'000'000), and `out` is only that track's vector. So the cap is per track, and a song's total expansion grows with the number of tracks, up to 26 times the cap. The time and memory the compiler spends on unrolling are therefore not bounded by one number. That is the gap. The other tools are getting similar whole-input budgets, such as a shared work counter across `use`d pictures and a total layer length for effects, so the music side should follow the same pattern.

I will keep the per-track `Unroller` and give it a budget. The constructor takes a `room` value, the characters still left, and `emit` compares `out.size()` against that instead of the constant. In `compile` I start `room` at `kMaxExpanded` and subtract `flat.size()` after each track. I prefer this to one Unroller over all tracks, because the tracks are unrolled and compiled separately and should stay that way. The subtraction cannot underflow, since `emit` never lets `out` grow past `room`. Once the budget is spent, the next track's first emitted character fails, and the error points at the outer repeat if one is open, otherwise at that character. Because the cap now covers the whole song, I am lowering it to 200'000. The error text gains "(all tracks together)" so a user whose single track looks small understands why it failed.

One edge case: a later track with no repeats at all can now trip the limit, and it reports at its own character. That is acceptable, and the wording still makes sense. Any documentation or tests that quote the old million figure or the old message probably need updating. Those still need a look.

Tests should cover several things. Two tracks that each unroll to a bit over half the cap must fail, reporting on the second track. Two tracks whose totals sum to exactly 200'000 must pass, which pins the `>=` boundary. A single track over the cap must still fail at its outermost repeat, with the new message.